Every node sweep in the Newton assembly fills in all point values (u, u_t, u_x, u_y and the three second derivatives) for each node and quadrature point, even when the Sub Variable and residual groups read only a few of them. This wastes work in the hottest loop. Point evaluation should form only the values the groups actually read, with existing callers unaffected.

Today prmval writes every output array for a node. It sets u and u_t from the two iterates and the five stencil sums into ux, uy, uxx, uyy and uxy, with no regard to what the equations consume. The header already has PointNeeds, which records the point values a pair of groups reads, and it documents that a value no group reads is left as it is. So the fix is to give prmval a needs argument and guard each store on its flag. I move the prmval declaration below PointNeeds so the type is complete where it appears in the signature. I give the argument a default of PointNeeds{}, so old callers keep their behaviour, assuming a default PointNeeds asks for everything. That needs confirming in its member initializers.

The element path, prmvl2, gets the same parameter, and its second-derivative reads of nodal are skipped unless needs.second(). ElementResidual is reworked to compute the needs once per sweep. Tests should check that with a partial PointNeeds the unrequested arrays keep their sentinel contents, that the requested ones match the full evaluation, and that the default call still writes all seven.